ApplicationUpdater exposes several read-only getters over what manifest reading records. Nothing appears to need them any more. They widen the class's public surface and keep internals pinned in place. Trim the interface so that only the rejected-file view stays public.

Today ApplicationUpdater offers six const accessors. GetPartitionMap returns m_possibleFiles, GetFilesInManifest returns m_filesInManifest, GetOrderedFileList returns m_orderedFileList, and there are also GetRejectedFileList, GetVersionInManifest (m_versionInManifest) and IsTarBallPackage (m_tarBallInManifest). Only the rejected list seems to have a reason to be public: it names the files that failed verification or could escape the image directory. So I'm removing the other five from both the header and the implementation. The member fields themselves stay, because the updater's own logic still uses them. I'm also rewording the header comment so it describes what GetRejectedFileList means.

Before deleting anything, I still need to grep the project for callers, tests included, since any use of the dropped getters will stop compiling. I'm not adding a friend or a test-only accessor. Tests should check behaviour through the rejected list and through effects they can observe. The test file also gains coverage for MountEntry, Stat assignment and openFile/openFileInLines. It now includes <vector>, which the openFileInLines result needs.